The application entry point and related code still use the opaque class names Tform1, Tlogo and Tautoup2 for the main window, splash screen and upgrade dialog. Give these classes descriptive names so the code is readable, while keeping start-up behaviour exactly the same.

Today main includes app/tform1.h, app/tlogo.h and upgrade/ui/tautoup2.h. It calls Tautoup2::afterUpgradeStart with the application arguments, shows the splash through Tlogo::showAndWait, creates a Tform1 with WA_DeleteOnClose, deletes the splash and shows the window. None of these names says what the class is. The plan is to rename them MainWindow, SplashScreen and UpgradeDialog, with matching header names. It is a pure rename, so the call order, the applicationTitle property and the argument handling all stay as they are.

The rename reaches beyond main. The start-up timing program includes the main window and splash headers and calls those two classes. FavoritesPage takes the main window pointer in its constructor. The upgrade dialog's own header and source move to the new names, including installCommands(MainWindow*). I still need to check every other include and forward declaration of the old names. The object names set with setObjectName, such as "UpgradeDialog", probably matter to tests that find widgets by name, so those tests need a look too. A test should confirm that the program builds and that start-up still shows the main window after the splash.